The template editor's SMS part count doesn't match how the modem actually sends long texts. It uses flat per-part sizes that ignore numbered-slice labels and joined mode. A 128-character Cyrillic text, for example, shows two parts, but numbered sending makes three. The count should follow the chosen long-text mode and agree with the real split.

Today the editor counts parts with message_count::partsOf and partSize: 64 units per part for Cyrillic and 140 for transliterated text. It switches to septets only when every character is GSM. That ignores the label numbered slices carry and the shorter parts beyond nine. The editor also keeps running totals per line and doesn't hold the whole text. Running sms_parts::split on every edit is therefore not an option, even though count() is the ground truth. So I'm adding countUnits(units, sevenBit, mode), which works from a unit count alone. It returns 1 within the single-message limit. Joined mode divides by the joined sizes. Numbered mode uses the up-to-nine slice length and falls back to the from-ten length once more than kMaxOneDigitParts slices are needed.

Where count and countUnits could differ is at the boundaries: single versus split, and nine versus ten parts. Numbered slicing also never separates an escape from its character, so texts with escapes can't be counted from units alone. The old septet path only handled all-GSM text, and the editor's character path needs the stored cp1251 length too. The test should sweep n from 0 to 1400 Latin 'a' and 0 to 700 Cyrillic 'д' in both modes. At every n, countUnits must equal count on the real text. The form-text tests drop the old parts cases in favour of numbered and joined expectations.